When the data mailbox client connects over TLS, the server's certificate is matched to the host by the SOAP runtime's own name check. That check is lax: "-" and "*" in a certificate name can stand for any characters, and the common name is read alongside the DNS names. A certificate that does not properly name the host can therefore be accepted, and the login and request are sent to that server. The host name should be checked by OpenSSL's rules during the handshake, so a refused server never receives any byte of the request or login.

Today `isds_conn_init` loads the CA file into the runtime's TLS setup and returns `ISDS_ERR_TLS` if that fails. Matching the host name is left to the runtime, whose matcher treats "-" and "*" loosely and also reads the CN. Reworking the runtime's matcher or checking the peer after the connection opens would either keep those rules or act after the handshake. I would rather have OpenSSL compare the host while verifying the chain. The runtime builds its TLS connections from `conn->soap->ctx`, so I set the expected host on that context's verify parameters through `SSL_CTX_get0_param`. I use `TrustStore::requirePeerName` for this, probably the same helper the other TLS paths use, so one set of rules applies everywhere. If it cannot set a name, for example when the host is empty, I log the problem and fail with `ISDS_ERR_TLS` rather than connect without a host check.

To test this, the client has to reach a local probe while asking for arbitrary host names. I plan a test-only hook, `isds_conn_set_tunnel_for_testing`. A port above 0 sets the runtime's proxy to 127.0.0.1 on that port, and 0 or less clears it. It returns early when there is no soap object. `DataMailboxConnection::init` passes on a test port, which stays 0 unless a test sets it.

The tests should cover several cases: wildcard certificates, certificates that carry only a CN, an IP address in the CN, and certificates that name the wrong DNS host. For each case they should check that an accepted certificate lets request bytes through. A refused certificate should send zero bytes and produce the untrusted-certificate message. The SMTP client still uses Qt's own check, which also reads the CN, so its matching test row is marked as an expected failure.